The simulator decides what each pump channel's bottle holds from the method's [solvents] labels. A label it does not recognise, such as "Buffer X", leaves that bottle with its usual solvent. Nothing tells it otherwise, so the simulated pressure can differ from what the real instrument would read. I want a `--solvent CHANNEL=SOLVENT` option (CHANNEL A, B or C), repeatable, on `run`, `sequence` and `method check`. It should override the label, so the simulated bottles hold what the user says. Bad input should be a usage error that explains what was expected.

Today `run` and `sequence` share their options through `RunningArgs`: transport, clock, output mode, faults, column, dwell and flow ramp. `RunningArgs::Read` checks the flag combinations and fills in speed and output mode. `method check` is a separate path in `MethodCommands`. It hands files, transport, strict and the UI to `host::MethodCheckCommand`. None of these paths has a way to state what a bottle holds, so the simulator falls back to its label guess. For an unknown label that means the channel default: water in A, methanol in B, acetonitrile in C. The check now reports which solvents it will simulate and warns about labels it cannot read. That warning is only useful if the user can then correct it.

I'll define the option once in a helper, `AddSolventOption`, that fills a vector of strings, and call it from `RunningArgs::Add` and from the `check` subcommand. That keeps the help text identical in all three places. I set `allow_extra_args(false)` so each `--solvent` takes exactly one value and a following positional FILE is not swallowed. The help text gives the form CHANNEL=SOLVENT, with examples such as methanol and a premix like 'acetonitrile/water 90:10'. Premixes are worth mentioning because bottles can now hold up to three solvents.

Parsing the strings happens in `host::ReadSolventOptions`, which returns "" or the mistake and fills a `host::SolventLabels`. I call it inside `RunningArgs::Read`, right after the quiet/json conflict and before the speed handling, so both commands get the same validation. `Read` gains an out-parameter for the labels. `RunCommand` and `SequenceCommand` pass `options.solvents`, which means their option structs probably need that member; that still needs checking in the host code. For `method check` the parse happens in `MethodCommands::Run` after the empty-file check. A failure there is reported through `UsageError` with the "method check " prefix, and the parsed labels go to `MethodCheckCommand` as a new parameter. I considered parsing the strings only in the host layer, but then a malformed option would surface as a run failure and not as a usage error with exit 2.

Several edge cases should be usage errors. A channel outside A to C, like `D=water`, is one. So is a solvent the simulator does not know, like 'Buffer X'; refusing it is better than silently keeping the default, since the user asked explicitly. A channel given twice is also an error, and channel names should be case-insensitive, so `b=water` then `B=MeOH` counts as a repeat. The messages should quote the offending text and show the expected form.

Outside this file, `MethodCheckCommand` has to merge the overrides with the method's labels. It then prints the solvent lines, with warnings going to stderr, and uses the resulting labels in the starting-pressure estimate. The run path needs the same merge so the simulated bottles actually change.

Tests should pin three things. The first is the exit-2 usage messages for a bad channel, an unknown solvent via `sequence`, and a duplicated channel via `method check`. The second is that `method check --strict --solvent c=THF` on a method with a premix, an unknown label and an overridden channel gives the expected output and warnings. The third is that a run with `--solvent` prints the same solvent warning the check gives and logs the solvent lines in the logbook.